Asking the symmetric key material for an scrypt- or bcrypt-derived key shorter than 8 bits quietly returns an empty key. PBKDF2 refuses a length of zero or less with "Invalid key length", and bcrypt and scrypt should do the same for 7, 1, 0 and negative counts, while 8 bits still gives one byte. Separately, once a key material object has been invalidated, every further use should fail clearly with "Key material holds no key object": getters, setters, generation, derivation, buffer and stream load/save, Persistentiate, and a cipher initialised with it. No stream may be read or written.

Today a bit count below 8 passed to DeriveKeyMaterial for kdaSCrypt is cut down to whole bytes, which gives zero bytes, and an empty array comes back. The existing scrypt test even records this, pairing 7 bits with 0 bytes. The bcrypt path probably behaves the same way, since it too cuts the 192-bit output to whole bytes. An empty key is worse than an error, because the caller goes on as if it had key material. PBKDF2 already refuses a length of zero or less with "Invalid key length", so the consistent fix is to refuse any request that rounds to zero bytes. One option is to round up instead, but that would hand back more bits than were asked for. Refusing also matches how a bad length is reported elsewhere.

Each KDF should raise its own error type so that callers can tell which one refused: EElBCryptException for bcrypt and EElScryptError for scrypt, both with the message "Invalid key length". The test catches them through EDovariRirarureError and reads Message(), so both types have to derive from that base. I still need to confirm they do. The check goes on the number of whole bytes, or equivalently on Bits below 8. That covers 7, 1, 0 and negative values alike, while 8 yields exactly one byte. I leave PBKDF2 alone for 1 to 7 bits and only assert its existing refusal for values below 1, because this change is not meant to alter PBKDF2.

The second problem is Invalidate. After it, Valid() is false and Key() and IV() are empty, but the object still accepts calls such as Bits, Algorithm, SetKey, Generate, DeriveKey, Load, Save and Persistentiate. These probably reach a key object that no longer exists, or they act on it in some undefined state. I want each of them to raise EElSymmetricCryptoError with "Key material holds no key object". The simplest way is one guard at the start of each public member that needs the key object. A crypto front end holding the invalidated material should hit the same guard when InitializeEncryption asks the material for its key, so it raises the same error rather than a generic cipher error. I still need to check that the front end does consult the material before anything else.

Valid(), Key() and IV() stay callable after Invalidate, because they are how a caller finds out the state. They report false and empty instead of raising. The guard must run before any I/O. Load from a stream must leave the position at 0, and Save to a stream must not write a single byte. So the check cannot sit inside the serialisation helpers after a header has already been read or written. The buffer forms of Load and Save need the same early check, before Size is touched.

The old scrypt case {7, 0} has to become {8, 1}, since 7 bits now throws.

The tests should pin down three things for bcrypt and scrypt. First, the message for each of 7, 1, 0 and -8. Second, the specific exception types at 7 bits. Third, that 8 bits gives one byte. For invalidation, one table of named calls, each expected to throw the exact message, gives a clear trace when any single path is missed. The test should end by checking the stream position and output size, so that no I/O happened before the refusal.